On a busy delivery day the agenda can't show every order. When many orders share an hour, for example a batch with no time set plus a dozen around noon, their boxes get squeezed into slivers too narrow to read, on screen and on the printed sheet alike. We want every order named: boxes that stay readable, the overflow gathered in a "+N" box that lists its orders, and the printout naming those overflow orders too. The side panel also goes stale. It keeps showing an order after the items are reloaded or the month changes.

Today TTelaAgenda::carregarItens only hands the query's items to DBPlanner, updates the count and calls dsAgendaDataChange. The month-change lambda only moves to a valid day. Neither touches the side panel, whose labels (lbCliente, lbTelefones, lbDestinatario, lbPedido, lbStatus, lbRemessa) are filled by itemSelecionado. Nothing clears them, so after a reload or a month change the panel can describe an order that is no longer selected, or no longer on any visible day. I'll add a small limparPainel that clears those labels. carregarItens will call it. The month-change handler will also call DBPlanner->selecionar(-1), so the thick border and the panel go blank together.

The crowding itself lives in the planner. Its geometry is gaining a larguraMinima, and there is a Dispor that puts the overflow of a group into a "+N" box. The screen widget presumably sets that width from its font. On paper, imprimir currently scales the header sizes and derives alturaMinima from DBPlanner->fontMetrics() on its own. Rather than keep a second formula and add a width one beside it, I'll take the widget's geometria() and scale both alturaMinima and larguraMinima from it. That keeps the page laid out like the screen, just scaled. A separate printer-side formula could drift from what the user sees.

A "+N" box on paper can't be clicked, so after drawing I'll ask Planejador::ListaMais for the names in those boxes, laid out by Dispor with the same geometry. If the list is empty, nothing more is printed. Otherwise I'll print the lines after the planner page. Starting y at the page height forces a new page first. Each line gets 1.2 times the font height, and a page break comes whenever the next line would pass the bottom. The font is the planner's, scaled to 12 pixels times the scale, with a floor of 6, so very small scales stay legible.

Tests should load a day with about twenty-five orders, some untimed and many near noon, in both 1-day and 5-day views. They should check that no box is narrower than larguraMinima and that every order is either drawn in a box or listed in a "+N". Printing to PDF should succeed with the extra pages. The panel should be empty after a reload or a month change.